The family catalogue files, the command forms for each fiscal printer family, include the actions headers directly. Their forms point straight at dialog routines such as ActionText, ActionProgText, ActionFecha and ActionHora. This ties pure data tables to the UI/action layer. It also leaves routines that differ per family, like the individual-configuration dialog, under one shared name. GaviV100 should be buildable from the catalogue header alone, without knowing the actions layer. Every form field should still open the same dialog it does today. The goal is a clean catalogue/actions boundary that stays unambiguous as more families are added.

Right now the GaviV100 forms file includes actions/actions.h ahead of catalogue/families.h, only to get the routine names placed in the third slot of a Formatos entry. Print_Fiscal_Text, Print_Stamped_Text and Print_Non_Fiscal_Text use ActionText. Set_Fantasy_Name and Set_Header_Trailer use ActionProgText. Set_Date_Time has two rows, ActionFecha then ActionHora. The other families do the same, and several also include actions/config.h for ActionConfigIndiv. TorvaV100, MirenV100 and SadoxV100 each need their own version of that routine, yet all of them reference the same bare name. PalkeV100 also has its own ActionProgText and Action_TasaIva variants. So the bare names are both a layering leak and a naming hazard.

My plan is to have the forms refer to actions only through names the catalogue side declares. The probable home for these is catalogue/families.h, since that is the one include every family keeps. Shared actions get an FA_ prefix: FA_ActionText, FA_ActionProgText, FA_ActionFecha, FA_ActionHora. Family-specific ones also carry the family name, as in FA_TorvaV100_ActionConfigIndiv and FA_PalkeV100_ActionProgText. I prefer this to keeping the includes and renaming only the clashing routines. That would leave the data tables compiled against dialog code, and the catalogue would still not stand alone. For GaviV100 itself, the file loses its actions include and switches to the shared prefixed names. It has no configuration dialog, so nothing family-specific is needed.

Things that must not move: the prompt strings, the nullptr slots, the terminating nullptr row, and the Fecha-before-Hora order in Set_Date_Time. The display-message row described in the header comment has no opcode and no action, so it is untouched. Somewhere the new names have to be defined and bound to the real action routines, and that still needs a look. I also need to sweep every family file so none still includes the actions headers. PalkeV100's menu_common include path changes with this.

A test should check that each form slot resolves to the same dialog routine it did before, field by field, for every family. It should especially confirm that each family's configuration dialog stays distinct. A build of the catalogue without the actions headers on its include path would pin down the decoupling.